The CD data-sector EDC (the CRC-32 from ECMA-130) is computed by the sector-encoding code in its own private table, but other parts of the project now need the same checksum. These include checking raw sectors read from a drive and tests that confirm a damaged sector's EDC no longer matches. There should be one shared, documented EDC computation. The encoder should use it, so every caller gets the same result and no second copy can drift.

Right now this file builds its own 256-entry table in an anonymous namespace. The table comes from the reflected generator 0xD8018001 through MakeEdcTable. ComputeEdc runs the usual byte-at-a-time loop over it, starting from zero. The CD header already holds SubcodeCrc as a constexpr helper. I am moving the EDC there as cd::SectorEdc, using the same reflected generator and table, with the polynomial and the byte ranges per mode documented. The raw-sector check and the virtual-drive tests can then include one header and not link against the encoder. That is better than exposing this file's kEdcTable or making tests call ComputeEdc. The table sits in a detail namespace as an inline constexpr, so each translation unit shares it.

Here, ComputeEdc stays as a thin forwarder to cd::SectorEdc, so its existing callers and signature do not change. The local table, the constant and the builder go away. The MulAlpha and DivAlphaPlusOne tables for the ECC stay as they are. This file probably already includes the CD header, since SectorEdc is called with the cd:: prefix, but I still need to check that. The result must be bit-for-bit the same as before. Existing encode tests should still pass, and a test that computes SectorEdc over the first 2064 bytes of a Mode 1 frame with one changed byte pins down that it no longer agrees with the stored little-endian EDC.